Lookups of keys in the large maps of the network rule index are slower than they should be. The large-map lookup is marked cold and lives out of line in the source file, so every probe on the hot matching path pays for a real call and gets no inlining. The goal is to make these lookups as cheap as the surrounding inline lookup code without changing their results.

Right now `find_large` is declared `[[gnu::cold]]` in the header and defined in the implementation file next to the constructor. It picks the `Large` map for the kind and returns an empty entry if the map is absent or the key is above `last_key`. Otherwise it jumps through `directory[key >> shift]` into `keys` and scans forward to the first key not below the one sought. It returns empty on a mismatch, and on a hit it packs `kLarge`, the map number, a flag for whether the next key repeats, and `begin` plus the offset into `keys` into a `KeyEntry`. The cold attribute tells the compiler this path is rare. That is probably wrong for the workload, and it also keeps the body from being inlined across translation units.

I'll move the body unchanged into the header as an inline definition after `kMapsOfKind` and change the attribute to `[[gnu::always_inline]]`. I won't just drop `cold` and leave it out of line, because callers outside the implementation file still couldn't inline it without LTO. The same definition has to come out of the implementation file to avoid a duplicate. The logic stays the same, including the bound check that makes the forward scan stop at or before `last_key`, and the `at + 1 != l.end` guard. A test should pin down unchanged results for absent maps, keys above `last_key`, misses inside a bucket, and one-value versus two-value hits.